Two gaps in the show window. First, the show has a default fit for newly added media, but the operator cannot see or change it from the menus. They should be able to pick Fit, Fill or Stretch for new media, and the choice should be refused while the show is locked. Second, the window asks the global audio output directly why sound is missing, so tests cannot fake a sound problem the way they already fake a sharing problem.

Today `updateRefreshRate` fills `sample_.soundProblem` by calling `AudioOutput::shared().problem()` straight from the window. Sharing and clock status both come from injected sources (`setSharingProblemSource`, `setClockStatusSource`). Because sound does not, the health test cannot drive the sound warning on `soundLabel`. I will add `setSoundProblemSource` with a `soundProblem_` member, following the same pattern as sharing: empty means never asked, and setting it triggers a refresh. The `AudioOutput` include then moves out of the window and into the startup code, which wires `AudioOutput::shared().problem()` in. The test should set and reset a sound problem and check that `soundLabel` shows it and then clears.

For the fit, the Show menu gets a submenu of three checkable actions in a `QActionGroup`, kept in `newMediaFitActions_`. `showNewMediaFit` checks the one that matches `show_.settings().defaultFit`. It has to run once at build time and again in `showDidLoad`, since a loaded show brings its own setting. If a click arrives while locked, `refusedWhileLocked` rejects it, but the action group has already moved the check, so I call `showNewMediaFit` again to put it back. The controller also needs a way to read the current default, so new cues pick it up.